Pieces dropped with the mouse, whether by dragging in a piece file or clicking to repeat the last family, are placed exactly where the pointer lands. A drop near a wall leaves the piece sticking out of the world. A drop where the pointer is not over the world at all still spawns something. Mouse drops should be moved just far enough to sit wholly inside the world, and should be refused with a one-line message when the pointer is off the world. Key spawns stay as they are. The sandbox also needs to advance a single step while paused, show every step in slow motion, and let Escape cancel a sandbox action before it quits.

Today `spawnFile` and `spawnLastFamily` both snap the window point through `spawnPoint` and hand it straight to `commands.spawn`. Nothing asks whether that point lies over the world. Nothing accounts for the piece's own extent. `tick` does nothing but idle and draw while `paused`; otherwise it brackets `Game::tick` with the controls' `tickBegins`/`tickEnds`. So there is no way to run one step on demand, and no pacing hook for slow motion. Escape sets `quitRequested` unconditionally.

I split the drop check into two parts because each needs different knowledge. Whether the pointer is over the world is a question about the view. So `Korvel` answers it in a new `dropPoint`, using `view.worldX/worldY` against `commands.worldDef()` before snapping. Snapping could otherwise pull an off-world click onto the world. Only the command layer parses the piece and knows its atoms, so the shift that keeps them inside belongs in `commands.drop`. That means `worldDef` has to become public there.

`spawn` gains a `dropped` flag defaulting to false, so the key spawns keep calling `commands.spawn` with the plain `spawnPoint` result. `spawnLastFamily` passes true. When `pieceOverride` is set, a mouse drop also goes through `drop`.

For stepping, I pull the body of a running tick into `stepOnce`. It clears `paused` for the duration and restores it afterwards, so the paused flag is unchanged once a step forced from the controls returns. `tick` then idles when paused or when `controls->stepDue()` says it is not yet time, which is what gives slow motion its pace.

The frame after a step is probably drawn only when `stepCount` is a multiple of `frameSkip`. In slow motion I draw the skipped ones too, and only when `slowMotion() > 1` and a renderer exists. Escape first asks `controls->escape(repeat)` and quits only if the controls do not take it.

Tests should check several things. A drop whose window point maps off the world reports `kDroppedOutside` and spawns nothing. A drop at the wall lands shifted inside. Key spawns land exactly where they did before. `stepOnce` while paused advances one step and leaves the world paused. In slow motion, every step is drawn. An Escape consumed by the controls does not set `quitRequested`.